The network benchmark's status-request round trip shows the handler's time beside the bare client's floor, but its ratio carries no goal. The figure it leads with is the ratio of the two medians, and that pairs one run's handler time with a different run's floor. On a shared machine whose load moves between runs, that figure is shaky. I want the run-by-run ratio to be the headline figure, held to the same 1.20x bound the start-up's requests are held to, and marked plainly as met or over. The ratio of the medians can stay beside it for reference.

Today the report prints the handler and floor lines, each as a median with its min and max. It then prints "ratio of the medians … (no goal set)" and, after it, the per-run ratios' median and range. The comment above the loop calls the ratio of the medians the figure and the per-run ratios its spread. That reasoning is backwards for a shared machine. Each pair runs back to back under the same load, so a pair's own ratio cancels most of the load drift. The ratio of the medians can divide a quiet run's handler time by a busy run's floor.

So I am making the median of the `ratio` series the figure and judging it against 1.20. That is the bound the other benchmark already passes to `RatioAgainst` for its ratio, and it is what "held to what the start-up's requests are held to" means. I give it a named constant in this file rather than leaving a bare literal in the printf. For the verdict text I include Goal.h and call its `GoalMark` with two decimals, so the mark probably agrees with the value as printed. Building a "met"/"OVER" string inline here would risk drifting from the wording the other benches use.

The ratio of the medians stays on the same line after the goal, so nothing is lost for anyone comparing against older output. I also rewrite the comment to say which figure is judged and why. Min and max of the per-run ratios remain the spread. A test or a manual run should pin down three things. The line reads "ratio, run by run: median X [min-max] (goal <= 1.20x: …)". The mark flips exactly at the rounded bound. The trailing ratio of the medians still matches handler median over floor median.